The search benchmarks have no case where the searched word occurs in most verses, so the heaviest kind of search goes unmeasured. The cleanup run after each search should also cost little even when a search returns nearly every verse, so that it does not distort the timings for large result sets.

Today the benchmark table has a case for a frequent keyword ("Éternel") but none for a word like "et" that probably matches most of the text. That is the case I most want to time, since it stresses both matching and result handling. I am adding that entry with the same flags as the plain single-word cases. `Libere` currently walks the results by index, calling `iNombre()` and `pVerset(i)` on each step. The results are a `cListeObjets` made of chained blocks, so each indexed lookup may have to go through the chain. With a result set covering most verses, this cleanup could add cost that has nothing to do with the search and would end up in the measurement.

I will instead follow the blocks directly. For each block in the chain linked by `pSuite`, I loop over `iNombreBloc` entries of `ppListe` and cast each entry to `cReference`. A block with no entries is then skipped, and the walk stops at a null `pSuite`. For each verse the code still deletes the run lists in `pTexte()->pProprietes` and nulls the pointer, and it still deletes the results object at the end. A run of the new case should confirm that the same verses are freed as before and that nothing leaks across repeated iterations.